The player-cell tests are longer than they need to be. The "unknown solution" and "erasing" cases sit in a test of their own, even though they only show that such entries are not judged and so belong in the error-counting scenario. The master-copy test also checks every shared box when only one cell is under test. Meanwhile the shared test-helper header is being reworked. I want these tests shorter and focused, covering the same behaviour through the helpers that remain, with each test pinning down one behaviour clearly.

Right now the file pulls in `RecordingView` with a using-declaration and has four tests. The first enters a correct 4 at (2, 2) in grid 1. It then makes four entries in a loop, expecting `errorCount` to climb to each i and `stopTimingCalls` to reach 1 from the third one on, and it asserts five shown cells. A second test starts with `errorCount` set to 2. It enters a 9 at (7, 7) in grid 2, where there is no solution, then erases (3, 3) in grid 0, and checks that nothing is counted or stopped. A third test covers the silent draw. The last enters 3 at (8, 8) in grid 1 and checks both that the copy reaches (2, 2) in grid 3 and that `sharedCopiesEqual` holds for the whole board.

The helper header is changing: `layerFromText` goes away and other helpers are added. Nothing these tests use is removed, but I still want this file to lean on the header as little as it can. So I'll drop the using-declaration and write `test::RecordingView` at each use. That keeps the name's origin visible in three short tests.

The second test really says "these entries are not judged", and the first test's error loop is the best place to show that. I'll fold the two not-judged entries into the first test, right after the correct 4. They are the unknown-solution 9 at (7, 7) in grid 2 and an erase of the same (2, 2) cell in grid 1. The existing check that `errorCount` is still 0 then covers all three entries. The loop that follows still has to count 1 through 4 and stop timing once from the third error, and the ordering proves the earlier entries did not eat into that count. The erase now clears a cell whose solution is known and which held the right value. That is a slightly sharper edge than erasing an empty cell as before, because erasing is judged by whether the symbol is zero and not by the cell's earlier state. I lose the starting count of 2, but a count staying at 0 shows the same thing.

The shown cells now number seven: three non-judged draws plus four wrong ones. I'll assert that size and that none of the first three is marked wrong. The last one must be wrong and must carry grid 1. I'm dropping the old check on the erased entry's symbol, since the count and the wrong flags already pin the behaviour down.

In the master-copy test I'm removing the `sharedCopiesEqual` assertion. The test is about one entry reaching its twin, and the direct `cellAt` check on grid 3 says exactly that. A scan of every shared box adds nothing about this entry. The helper itself stays in the header for other tests that probably still use it. The silent-draw test only changes the view's spelling.